With the employer data on a shared base, two copies of the program can change the same employer. Today a save or delete that collides with another copy's change only shows a raw error. The user is left stuck with a stale entry and cannot tell what happened. The user should be told about the clash and be able to drop their version for what the other copy stored.

Right now EmployerPage::saveEntry and deleteEmployer pass records.lastError() to m_ui.error on failure and stop there. When the base is shared, a failure can mean another copy changed or removed the row first. The form then stays open on data that no longer matches the store, and the list keeps showing the old rows. The worker and agreement pages get the same handling, so I'm using the shared ConflictPrompt::refused helper here too. It gets the error, records.conflict() and a flag saying whether an entry is open (true for save, false for delete). I'm not writing a separate dialog for this page.

When the user gives up their version after a failed save, I call cancelEntry and then reload both employeur() and contact(), because an employer save writes both tables. After a failed delete I reload only employeur(). When refused returns false, the save still returns with the form intact, just as it does today. EmployerRecords needs to expose conflict(). A test should cover two copies on the test server, and it should check that after the user refuses, the rows that get reloaded are the other copy's.